A batch of recordings now gives no sense of how far along it is, or how long it will take. I want each recording's turn to say which one it is out of how many, its size, how many bytes the whole batch comes to, how many are done, and, once that can be judged, roughly how long is left. Those numbers have to stay honest when recordings are skipped, shrink, or need more than one pass. Sizes and times should also read as a person would say them: 1048575 bytes now comes out as "1024.0 KiB" and 9.96 seconds as "10.0 s", and both look wrong.

Today describe_size divides by 1024 and moves to the next unit only while the value is at least 1024. It then prints with one decimal. A value of 1023.999 KiB stays in KiB and rounds to "1024.0 KiB". describe_duration has the same flaw. It prints tenths whenever seconds is below 10 and not a whole number, so 9.96 becomes "10.0 s" where "10 s" is meant. In both cases the code decides on the raw value, not on what the value prints as.

The smallest fix is to compare against the point where printing rounds up. That means moving to the next unit at 1023.95 and dropping tenths from 9.95. I could round first and then compare, but with one fixed precision the thresholds do the same thing and are simpler to read. I'll leave a comment on the size threshold saying why it isn't 1024. The unit list still ends at PiB, so the largest 64-bit value prints as "16384.0 PiB". A test should pin that down, along with the singular "1 byte", "0 bytes" and "1023 bytes". For durations I want "0 s", "0.4 s", "10 s" for 9.96, "1 min 0 s" for 59.6, "3 min 5 s" and "2 h 10 min". The minutes and hours branches aren't touched by my threshold change. I still need to check that 59.6 comes out as "1 min 0 s" and not "60 s".

Next is the progress count. It is built from the list of sizes, and a size can be unknown. Each finished recording is reported with the bytes actually worked. Asked for a recording's place, it gives the number, the count, that recording's size, the bytes in all, the bytes done, and the seconds left.

The main choice is what the total means. If it stayed the sum of the listed sizes, several cases would break it. A skipped recording would leave work in the total that never happens. A compare that found a difference and then copied works past the size. A recording that shrank works less. So once a recording is done, it counts for what was worked, in both the total and the bytes done. Skipping the first of 100, 200 and 300 gives 500. Working 150 on a 100-byte recording gives 250, and working 40 gives 140. If any size is unknown there is no total, and so no estimate.

Time left comes from the rate so far, and I round it up, because saying "done" too early is worse than saying it late. Two cases get no estimate, both probably too noisy to trust: under a second of elapsed time, and no bytes done yet. From the cases, 300 left at 50 per second is 6. 301 left is 7. Half a second gives nothing. The 150-byte case gives 1, and the 40-bytes-in-4-seconds case gives 10.

These go in as one parameterized suite with a name per case, so a failure says which rule broke. Each case checks every field of the place, including that the count matches the list and that the size is that recording's own. The place call also takes a boolean, which I pass as false here. Beyond this test file, the stop-between-pieces copy and the interruption messages change alongside. The code that prints the place probably needs a look, so the new wording reaches the user.